Saving a still image and recording to AVI now have real implementations. The API test still lumps them, together with preview and snapshot, into a "not yet built" check that expects them all to fail with code 1, so it no longer matches the build. The test should pin only what is really unbuilt, which is the settings dialogs. It should also pin how save and record fail honestly before any frame exists, so a regression there is caught.

The current NotYetBuiltOperationsFailWithNotReady test calls Quorel_Preview, Quorel_SnapShot, Quorel_SaveImage, Quorel_Record and Quorel_SetCameraDlg on a freshly opened handle. It expects each to return 0 and the error history to drain as five 1s. With the save and record code now present, that pin is wrong. SaveImage still returns 0 before any frame, but it now does so because imageValid_ is unset (or there is no device). That check raises kErrNotReady, which the old test assumed is code 1. Record reports kErrArgument when the name is empty and otherwise tries to start the preview and create the AVI file, so the old "/tmp/never.avi" call is no longer an unconditional not-ready. Preview and snapshot probably changed too. I drop them from this pin rather than guess their error codes here.

I rename the test to DialogsFailWithNotReadyUntilBuilt. It keeps Quorel_SetCameraDlg and adds Quorel_SetImageDlg and Quorel_SetAnalogDlg, expecting three 1s in the history. The dialogs are still the unbuilt part, and the comment should say so plainly so the pin gets replaced when they land.

A separate test covers the save path. Quorel_SaveImage before any frame returns 0 and Quorel_GetLastError gives 1. I write it to a scratch path from quorel::test::ScratchPath, not a hard-coded /tmp name, so a run never touches shared locations. Quorel_Record with an empty name returns 0 and last error 9. That pins the argument check, which comes before any attempt to start the preview or open a file. I still need to confirm that 9 is kErrArgument's value and that ScratchPath exists in the test helpers.